The screenshot tour captures the main window only: idle, learning, practice and so on. None of the modal windows are captured. These are the quotation window opened from the idle question panel, About, the keyboard shortcuts on F1, Customise, and the search over a learning run. That leaves the documentation and any visual review blind to them. The tour should also capture each of these dialogs as it appears to a user. For search, that means one capture after a word with matches is entered and one after a word without matches. A failed capture should count against the tour's overall result, the same way the existing captures do.

Today the tour builds the program, takes `program.Form1`, and calls `Capture(app, out, scene)` at each step. `Capture` writes a file, prints its name, and returns whether it succeeded, and the results are and-ed into `ok`. Steps are driven through `tk::testing::UserClick` and `Pick`. This works for the main form because every click returns at once. Opening a modal window is different: `UserClick` on `BtnAbout`, `BtnSetup`, `BtnSearch` or `PnlQuestion`, or `UserKey` with F1, probably does not return until the modal loop ends. So nothing after that call runs while the dialog is up, and it cannot be captured from straight-line code.

My fix is to act from inside the modal loop with a timer. I will add a helper that creates a `tk::Timer` on the owner form, named "Tour" plus the scene so each one is unique. It sets the interval and enables the timer, then calls the opener. When the timer fires, it disables itself first so it cannot fire again. It then runs an optional `inside` action and captures. Last, it closes whatever `app.ActiveForm()` reports, as long as that form is not null and not the owner. That close ends the modal loop and lets the opener return, and the helper disables the timer again as a guard. The other approach the code invites is to open the dialogs non-modally or to drive them by hand. But that would capture something other than what users see, and it would need changes to the forms themselves.

On timing, the default of 300 ms should cover a dialog that simply appears. The quotation window types its text out, so I give it 2500 ms so the capture shows a meaningful amount of text. For the two search scenes, the `inside` action types the query and presses Return before the capture. The second search probably opens with the previous query still in the box. So it first presses End and sends Back six times, which erases "planet", and only then types "comet". Both searches must happen while learning is running, so they go after the "learning" capture and before `BtnStartStop` stops the run. The About, shortcuts, Customise and quotation captures go right after "idle", while the question panel still shows its idle state. One edge case: if the opener does not actually enter a modal loop, it returns before the timer fires. Then `ok` stays false, and the tour reports a failure instead of hanging. I need `<functional>` for `std::function` and "toolkit/timer.h" for the timer.

To check the result, each new scene should produce a file whose name is printed. Each should show the dialog rather than the bare main form. The main window must be back in control afterwards so later steps like practice still work. "search-found" and "search-none" should visibly differ.